Waiting for a keychain answer currently spins up its own hand-made nested event loop with a timer, like several other places in the program do. This wait should follow the program's one shared way of waiting for a signal with a time limit. It must keep the same outcome: the job's result comes back if it answers in time, and nothing comes back otherwise.

Today `Finish` builds a local QEventLoop and connects `QKeychain::Job::finished` to a lambda that sets a `finished` flag and quits. A `QTimer::singleShot` of `AnswerMs` also quits the loop. It then starts the job, runs `loop.exec()` only if the flag is still false, and on timeout sets `setAutoDelete(true)` and returns nullptr so the job frees itself later. The single-instance socket read, the downloader's installer wait and the scan thread's end wait each build a similar nested event loop of their own. I'm moving all of them onto one shared bounded wait. Fixing each copy in place would keep four slightly different versions, each with its own loop.

Here I build the wait with a `QDeadlineTimer(AnswerMs)`, register the job's `finished` signal before `job->start()`, and let `Run()` report whether it ended. The early-exit path that deletes the job stays untouched. Ordering is the edge case that matters. A job that finishes synchronously inside `start()` must still count as ended, so registering before starting is essential, and `Run()` must return true at once rather than wait out the deadline.

A test should pin down three cases. A prompt finish returns the job. A finish during `start()` is not lost. A job that never answers returns nullptr after roughly `AnswerMs` and is left with auto-delete set.